There is no test showing that a dialog control subclassed as a bitmap control paints its bitmap. The about/info box relies on a static control that, once subclassed with a bitmap resource, draws that image in a single pass at the image's own size, starting from the top-left corner. A test should pin this down so a regression in the bitmap control's painting gets caught.

The DibDraw tests already check palettes and damaged resources, and the Viewer tests check the splash bitmap being painted whole. The path a dialog uses has no test: create a plain static child, subclass it by its dialog ID into CDibCtl with IDB_INFO, then let it paint. I'll build that path directly. I make a 400 by 200 surface and create a CStatic child with WS_CHILD | WS_VISIBLE, 389 by 121, ID 1300. Then I subclass it with SubclassDlgItem(1300, w) and call UpdateWindow to force a paint. A real static created first is closer to how a dialog template works than building CDibCtl straight away, which is why I take this route.

What to pin down: DrawnSurface is non-null, and the canvas holds exactly one operation, a CopyImage. Its rect equals (0, 0, dib.width, dib.height), so the image is drawn at its own size from the origin and not stretched to the control. One sampled pixel, (100, 50), must match the DIB, which assumes the bitmap is at least that large. After that I destroy the control. The CHyperLink cursor comment is only being reworded, with no change in behaviour.